The logger's sources and tests do not match the project's formatting style. The header comment in the log test runs past the line width. Some constructs are wrapped or packed in ways a formatter would not produce. The code should read as the formatter would write it, so that formatting checks pass and later diffs stay free of whitespace noise.

The log test file's opening comment, which describes the logger's thresholds, sinks, line shape and guarded allocation conventions, is a single line longer than the others. The regex in the line-shape test is split across two lines even though it fits on one. In the logger source, the priority-name table packs two entries per line. get_log_level is written as a one-line body. These layouts are probably what a formatter with a fixed column limit and a rule against short one-line functions would reject.

I am only reflowing: the comment wraps onto a second line, the std::regex construction joins into one line, the table gets one entry per line, and get_log_level gets a normal braced body. No behaviour changes. The regex text and the table values stay exactly the same. The existing tests, such as the one matching the WARNING line shape, should pass unchanged, and no new test is needed.